The command-line generator keeps the three numbers and the identification text of an image in its own loose fields. It keeps the identification and external-keying switches somewhere else again. Before each generation it has to rebuild the core's image inputs from these pieces, which means the same data lives in two shapes and a separate step sits between gathering and generating. I want the gathered inputs to be exactly what generation consumes, switches included, while still recording where each number came from. Messages, the text report and the JSON output must stay as they are.

Today GatherInputs fills a GenerationInputs with Reference, Frequency, Correction and Ident, plus a source string for each number. GenerationResult then carries IdentEnabled and ExternalKeying on its own, and CurrentImageInputs stitches all of this into an ImageInputs for GenerateWithInputs. That design has costs. The positional brace initialisation in CurrentImageInputs depends on the order of ImageInputs' fields, so a reorder could silently swap the correction and the frequency. Callers also have to remember the intermediate call and pass both the GenerationInputs and the ImageInputs. The settings path already produces an ImageInputs through InputsFromSettings, and it gets unpacked only to be packed again.

My plan is to let GenerationInputs hold an ImageInputs named Values next to the three source strings. TakeSettings assigns the loaded ImageInputs directly, and TakeOptions overrides individual fields. TakeOptions also sets IdentEnabled, which is true when the text is not empty and --no-ident is absent, and ExternalKeying from --external-key. I put this at the end of TakeOptions so it runs after the text is settled, whether the text came from settings or from --ident. I also drop the default argument on frequencyNeeded, so every caller has to state it. GenerateWithInputs then takes only the inputs, the records and the paths, and it passes inputs.Values. The std::move on a const reference was a no-op anyway. The two flags leave GenerationResult, and readers move to result.Inputs.Values.

Everything else has to follow. DescribeInputs, IdentLine, ReferenceLine and the JSON rendering all read from Values. Every call site of CurrentImageInputs and of the old GenerateWithInputs signature needs updating, along with any code using the old default for frequencyNeeded. Tests should pin down a few cases: --no-ident with text present gives "aus (--no-ident)", an empty ident text reports "aus (kein Text)" regardless of flags, and --external-key reaches the image. Options override settings per field while the sources follow, and an InputError still carries the "Eingaben:" line.